The dictation command (`Detta`) simulates reading a range of slips aloud and prints every word, either as plain lines or as one JSON object. Today it builds the whole list of words before printing anything, and in JSON mode it builds a second, larger document on top of that. A large column file yields millions of words, so the command can run out of memory before it writes a single line. Words should go out as they are produced. The plain and JSON output must stay exactly as they are now, including the order of the JSON keys.

Right now `Detta` calls `SimulaDettatura`, which fills a `std::vector<TParolaDetta>` by having the note-taking player push each word onto it. Only after the run ends does `Detta` print the words. In JSON mode it also copies each one into an `nlohmann::json` array and dumps the whole object through `StampaJson`. Memory therefore grows with the number of words, and for JSON it grows several times over. I'll add an overload of `SimulaDettatura` that takes a callback and hands over each word as the player records it. The existing vector version becomes a thin wrapper around it, so its other callers keep working. `TLettoreTaccuino` then holds the callback instead of a vector reference.

In `Detta`, the plain branch writes "parola da a" straight from the callback. The JSON branch can't build a json value per word and collect them, because that brings back the problem. So I'll write the object by hand: the opening key, the array separators and the closing key. It has to match byte for byte what `dump()` produced before. `nlohmann::json` sorts object keys, so the top-level order is "ordine", "parole", "schedine", and inside each word it is "a", "colonna", "da", "evento", "parola", "schedina". The word text comes from `TestoSegni` and is a sign string such as "1" or "X2", so I write it without escaping. The "ordine" value is short, and I'll still pass it through json to get it quoted. I'll also reuse `TestoIntervalloSchedine` for the range error so the message lives in one place.

Edge cases. With no slips, the callback never fires, so the output must be an empty array and "schedine":0. The `prima` flag has to keep commas only between elements. A test should compare the streamed JSON against a `dump()` of the same data built from the vector overload. It should cover both dictation orders, an empty file, and a single-word run, and also check that the plain output is unchanged.